The Rf/phi plot shows only the individual markers. Unlike the equal-area chart, it has no shaded density bands, so the user cannot see at a glance where the strain markers cluster. The plot should get the same graded grey density shading. It should be computed over the plot's own phi and ln Rf axes and drawn through the plot's own coordinate mapping. The darkest band should sit over the data, and regions far from any datum should stay white.

The equal-area chart already gets density contours. DrawDensityBands paints the grey bands through a caller-supplied mapping from PlotPoint to pixels, and the existing DensityBandPath test checks that rings go through that mapping. The Rf/phi plot has no equivalent, probably because the contours are only computed in stereonet space. I want a computation that works in the Rf/phi plane, with phi on x and ln Rf on y. Log space suits this because Rf is strongly skewed and the plot's vertical axis is logarithmic anyway. It takes the analysis state, the visible ln Rf range and ContourSettings, and fills a DensityContours. I can then reuse DrawDensityBands unchanged, since it already accepts an arbitrary mapping, instead of writing a second renderer.

The test needs to show that the whole pipeline lands in the right place. It uses AnalysedChart(Markers(200)) for data that cluster around phi 30 and R 2.2. It renders onto a 360×200 white image with phi −90..90 scaled by two horizontally and ln Rf 0..2 scaled by 100 upward. It then finds the darkest pixel. That pixel should have the top band's grey, DensityBandColour(8, 9).red(). Mapped back, it should fall within 15° of phi 30, and exp of its height should fall within 0.6 of 2.2. The two top corners, far from every datum, must stay pure white. This confirms that bands are bounded, not flooding the plot, and that y is not flipped.